The Wine-based test file for the starter has its own copy of the helper that detects a display and of the class that answers the program's message boxes in the background and records their titles and texts. Other Wine tests need the same behaviour, and keeping separate copies in each test file invites them to drift apart. The display check and the box-answering helper should live in one shared test-support place under win32, and this file should use that shared version. Its tests should keep behaving exactly as they do now.

Inside its anonymous namespace, the file defines HaveDisplay, which reads the DISPLAY environment variable through GetEnvironmentVariableW. It also defines BoxAnswers. That class starts a thread which polls EnumWindows every 30 ms for a visible window of class "#32770". Whenever the window differs from the last one handled, it reads the title and the static text with id 0xFFFF, saves both as UTF-8 under a mutex, and posts a WM_COMMAND click for the next queued button, or IDCANCEL once the queue runs out. Its destructor sets the stop flag and joins the thread. Nothing here is tied to this particular test fixture, so keeping it local only makes sharing it harder.

I plan to move both pieces into a shared header, win32/WinBoxes.h, and put them in a zqwin namespace next to the existing WinStandinSupport helpers. This file then includes that header and adds using-declarations for zqwin::BoxAnswers and zqwin::HaveDisplay. That keeps every call site, such as BoxAnswers boxes({IDOK}) and boxes.Seen(), unchanged. I prefer a using-declaration over qualifying every use because it touches less of the file. Another option would be to derive from some existing helper in WinStandinSupport, but the box answerer is its own concern and deserves its own header.

The new header has to bring in everything the moved code depends on: windows.h, <thread>, <mutex>, <atomic>, <deque>, <vector>, <string>, plus WinText.h for Utf8. This file should probably drop includes it only needed for the class, although each one must be checked against the code that stays here. Because the functions now sit in a header, HaveDisplay must be inline, and the static member Visit should stay inside the class, so that several test files can include the header without causing ODR violations.

The behaviour must stay exactly the same. That covers the 30 ms poll, the rule of only handling a dialog that differs from the last one, the fallback to IDCANCEL, and the buffer sizes of 256 for the title and 4096 for the text. There is one fragile spot I should keep, not fix: a new dialog that reuses the previous HWND is skipped. The existing ZqmWine tests are already the check, since they should still pass unchanged and still see the same sequence of box titles and texts. I could also add a small test in another file that includes the header, to prove it compiles on its own.